Every Yes/No question the app asks shows the question icon. The material editors' questions, such as offering the value 1 for an empty price or units field, should appear with no icon at all. All other questions should keep the icon. This lets those dialogs match the intended look.

Today PromptMessageSink::AskYesNo always ORs ui::msgbox::Question with YesNo, and the MessageSink interface has no way to ask for anything else. The icon is therefore fixed for every caller. I could add a second virtual method for icon-less questions. I prefer one bool, questionIcon, threaded from the free data::AskYesNo through MessageSink::AskYesNo to every override. The free function defaults it to true, so existing callers keep the icon without edits. In the prompt sink, the style becomes Question or 0, ORed with YesNo, and the Yes comparison stays the same.

The base class's default, StderrSink and RecordingMessageSink all need the new parameter. StderrSink ignores it and still answers No. The recording sink stores each flag in a questionIcons vector so tests can check it. The material-save call sites still need to pass false. A test should confirm that the empty-price question records no icon.